When the user resends one of their own failed messages, the open conversation and the session list should show it as the conversation's newest message, with its new time. The stored message, as the engine has it, should decide this, not the screen. It must work whether the message is on screen, scrolled away, or shown in a window around a mention, and a deleted message must leave the view alone.

Right now onNotify treats a _EVENT_COME_IMMESSAGE only as a new message, and only when its status is the bare 0 or 1. Moving a resent message to the end is done on the UI side by ImSessionManagerPrivate::storeResent. That helper takes the current time as sendtime, or one second past the newest other row when that row's time is not earlier. It rewrites nq_message with sendstate=2 and rewrites the nq_messagenew row. So the UI side writes store rows itself, while the sending thread later settles the same message through MarkSent. I want the engine to own that. Before the send it raises the event with a new "resent" status and the message's stored JSON, on its own thread, ahead of the answer. Then storeResent can go. The magic 0 and 1 become named origins.

On the UI side I read the stored row through storedMessage(id) and return if it is empty, which probably means the message is deleted. I leave the send state alone, because the answer sets it. If the entity is loaded and the view holds the newest rows, I set its sendtime, move it to the end, update the session list, and scroll to the end. Otherwise the message is not loaded, or the view is a window around a mention. In that case updateDataToView brings the newest rows back with this message last.

Tests should cover four things. A resend in an open conversation moves the message to the end with the stored time. A window that does not hold the newest rows reloads with the message last. A deleted message changes nothing. Statuses 0 and 1 still take the new-message path.